Work converts a picture to text art by tone alone. Cells then get units whose brightness matches but whose ink looks nothing like the picture's edges and lines. Users want to opt into choosing units by the shape of their ink. The option should be a check box on the Main page that is remembered between sessions and does not disturb the existing layout. With it unchecked, Work should behave exactly as it does today.

Right now the window builds its ConversionPage from Edit2, SpinEdit2, Panel6 and Image1, plus the table, the random choice and the pane. The only long-lived helper it owns next to them is the GlyphMeter. The page has no way to get at unit shapes. Each shape needs every unit drawn in the meter's font, which is too costly to redo on every Work. So the window should own a UnitShapeCache in a unique_ptr, created in the constructor beside meter_. The cache redraws only when the table's units change and finds its font on first use, which keeps construction cheap. I hand the page a lambda that returns shapes_->For(table) rather than the cache itself. That keeps ConversionPage free of the meter's types. The page then asks for shapes only when the box is checked and the Work will really convert. I also pass the new CheckBox1 in the page's Controls and include meter/unit_lattices.h.

The header needs a CheckBox1 member and a forward declaration of the cache. The layout code still has to create the box and persist it in QSettings. A test should check that the box is placed without overlapping Button2, Button5, SpinEdit2, Panel6, FileListBox1 or Edit2. It should also check that the checked state survives a new window, and that Work's output matches ConvertAndSign run with the same shapes.